Three modules each carry their own hand-written routine that turns markup characters into entities. The blocking detail page has `htmlEscape`, the document viewer has `EscapaHTML`, and the blocking NP page has a local `celda` with the same loop inside. They are identical today, but any fix or extension to the escaping would have to be made three times, and they could easily drift apart. I want one shared escaping routine in the core library, used by all of them, with the pages producing exactly the same output as now.

Right now the detail-page file defines `htmlEscape` in the `blocking` namespace and declares it in its header. The loop replaces '<', '>' and '&' with their entities and passes every other character through. The document viewer has an identical loop named `EscapaHTML`, and the blocking NP file has a third copy inside its anonymous-namespace helper `celda`. Callers of the detail version include `textoRecortado`, `palabraAccion`, `detailText`, the link-cell lambdas in `armaSeccion`, and the header and title builders in the other report file. Those builders escape values like `iTc + " " + id` and `core::Cfg("NOMBRE")`. The duplication is the whole problem. All three copies escape the same three characters, and I want a single definition.

I'll put one `core::EscapaHTML` in a new `core/html_text.h` and delete the three copies. The obvious shortcut would be to keep `blocking::htmlEscape` as a thin forwarder, or to make everyone call the viewer's function. A forwarder leaves two names for one idea. Pointing the blocking code at the viewer would make the blocking module depend on the viewer just to get a string helper, which is the wrong direction. A core header both modules can include is the natural home.

For the viewer, its header already declares `EscapaHTML` and callers use it unqualified. Replacing the declaration with `using core::EscapaHTML;` keeps every existing call compiling without edits, including `Celda`. For the blocking detail header, I drop the `htmlEscape` declaration and include `core/html_text.h`. That way the other report file, which includes this header, can call `core::EscapaHTML` directly. `detailText` stays declared, and its comment still describes it correctly. In the NP file, `celda` keeps its name and signature so its call sites are untouched; it just forwards to `core::EscapaHTML`. I'll include the core header there as well. Its position ahead of the file's own header is unusual but harmless.

Behaviour has to stay byte-for-byte the same. The shared function must escape exactly '<', '>' and '&' and nothing more. Adding quote escaping is tempting, but it would change the output of every page built from these helpers. It could even double-escape in places where a caller passes text that already holds entities. Some callers are careful here and must not be disturbed. `palabraAccion` returns the literal words "ALTA", "BAJA" and "MODIFICACION" unescaped and escapes only the fallback. `textoRecortado` trims before escaping, and empty or Null variants still give an empty string before any escaping happens. The builder concatenations wrap the escaped text in markup such as "<B>" afterward, so the markup itself must stay unescaped, which it does because only the inner value goes through the function.

I also need to grep the rest of the project for any remaining `htmlEscape` callers, since that name disappears from the `blocking` header. Anything still using it will fail to compile, which is a welcome signal. Anything that reached the viewer's `EscapaHTML` through other means should still resolve through the using-declaration, but that needs a look. Another concern is a possible clash between `core::EscapaHTML` and a similarly named local inside namespaces that now include the core header. The viewer's own definition, which sat outside its anonymous namespace, is gone, so that should be fine, but I'll check.

A test should pin down the shared function directly. "<a & b>" should become "&lt;a &amp; b&gt;". Quotes and apostrophes, and any already-present "&amp;", should be handled exactly as the old loops did: quotes pass through, and the ampersand in an existing entity is escaped again. An empty string should give an empty string. Beyond that, `detailText`, `Celda` and `celda` should each return the same result as `core::EscapaHTML` for the same input. Null and Empty variants should still yield empty strings.